Since long-range references are on by default, a user who sets a memory limit with -M can have a compression refused that used to fit, only because the default window adds to the memory needed. When the window was not asked for, it should give way under a user-set limit: use the largest window that fits, or none. A window chosen with --long should stay as asked and still be refused if it does not fit. With -v, the user should be told when the window was lowered or dropped.

Today every compression takes the default windowLog from Settings, and the library's memory plan counts the window's share. With -0 -M 1M the refusal reports 10 MiB needed against a 1 MiB limit. At that limit nothing fits even without a window, so the refusal stays, but the test comment there, which credits the window with part of the need, has to become "the default window gives way to the limit". Settings has no way to tell the default window from one the user asked for, so I need a flag that --long and --no-long set when parsed.

Before coding, I probe downward from the frame's window. For each windowLog down to minWindowLog I call planFrameThreads with the input's size, or unknownSize when it is not a regular file with a positive size. I keep the first window that plans, and I swallow only memoryLimit errors. If none fits I use 0, meaning no window. Asking the library's own planner is better than rebuilding its memory arithmetic in the command. The probe runs only when compressing a framed stream, so not --plain, with a nonzero default window and a limit the user set, meaning not 0 and not noMemoryLimit. The library's own soft default limit is then left alone. The -v note needs a window size in words, so I pull that formatting out of the list code into a shared windowSizeText.

The new test pins the boundaries with 1.25 MiB of random data, -0 and -B 1M. At -M 20M the default window stays. At -M 15M the window drops to 1 MiB (log 20). At -M 14M the window goes entirely. With --long -M 14M the run is refused. For each run that succeeds, the output must be byte-equal to compressFrame with the expected windowLog.